The settings page tests for "Open Tidewell at login" can pass without proving anything. The browser flips the checkbox as soon as it is clicked, so waiting for it to look checked says nothing about whether Tidewell wrote or removed the autostart entry. Nothing checks that a click made while the page is reconnecting still reaches Tidewell. Nothing checks that the spinner shown during a change is named for screen readers, or that the window's headings nest properly. The tests should pin all of this down, so that regressions in real behaviour make them fail.

Today the toggle test clicks the checkbox, waits for `loginToggleIs(true)` and then expects the autostart entry to exist. On the second click it waits for `loginToggleIs(false)` and expects the entry to be gone. The condition it waits on is met by the browser alone. A checkbox's `checked` flips the moment it is clicked, before any message reaches Tidewell. The test therefore only works because the file write happens to be quick. It also never checks that the page ends up showing the state Tidewell actually settled on.

I will read the page's `data-version` just before each click, then wait for two things. First, the entry's existence must match the wanted state; I poll with `platform::untilTrue` because the write happens on Tidewell's side. Second, the document must carry a version greater than the one clicked on, with the checkbox in the wanted state, not disabled, and with no `progress` element. That proves Tidewell re-rendered the control at rest after the click, rather than leaving it in the browser's optimistic flip. Both checks go into one helper, `waitForTheLoginItem`, and a small `shownVersion` reads the number. The alternative of waiting for the checkbox and then sleeping would be both slower and still racy.

The reconnect case needs its own test. I open the settings page and install the holdable sockets from the browser support code on the page's URL. Then I drop the connection and hold the next one unopened, and click. At that point the entry must not exist yet. After releasing the socket, the same helper must see the entry written and the page re-rendered past the version clicked on. The served-page tests elsewhere exercise the same machinery generically with `openCutOff`. This test pins it for the real settings control, where a lost click would silently leave login behaviour unchanged.

For the spinner, reaching the updating state through a real toggle is timing-dependent. I will serve a standalone page that wraps `LaunchAtLoginSettingsControl` in the `LaunchAtLoginState::Updating{false}` state, using a `ServedWindow` around a `ViewHost`, with no-op callbacks. I wait until the label and a `progress` element are there. Then I expect `readControls` to include a progressbar named "Updating Open Tidewell at login" with an empty description, and run the light/dark accessibility audit on it. If the control does not name its progress element that way yet, it will need to; that still needs a look.

In the enabled-states test I add a heading check using `headingLevels`. The first heading must be level 1, and no heading may jump more than one level below the one before it. An empty list counts as a failure through the `0` fallback. This catches a settings window whose sections skip levels or lack a title heading.

Beyond the new includes (the control header, `ServedWindow`, `ViewHost`, `HeldPageSockets`, and `<algorithm>` for `std::ranges::find`), the accessibility support must expose `readControls`, `ReadControl` with equality, and `headingLevels`. The held-socket helpers must also be reachable from this test. The tests should pin down three things. The entry on disk changes only once Tidewell acts. The page shows the settled state in a later render. A click made while disconnected is delivered after reconnecting.